The editor-format tests still drive the list and numbering API with bare integers. They use 2 and 4 for bullets and numbers, the slot numbers 2/3/5 and 3/4/9 for level and indents, and 1 and 6 for the numbering format and its value. The document and control now take typed list kinds and setting indices, so these tests no longer match the API and are hard to read. Please bring the list-level and numbering-format tests in line with the named values, so that each row states what it checks and does not lean on magic numbers.

The listLevel and numberingFormats tests describe list kinds as plain ints. A row passes 2 for bullets or 4 for numbers. The body then chooses the setting slots by comparing type == 2: {2, 3, 5} on the bullet side and {3, 4, 9} on the numbering side. The set and get lambdas take an int index and send it to setBulletSetting/bulletSetting or setNumberingSetting/numberingSetting. numberingFormats also writes the magic pair (1, 6) for the numbering format.

Around these tests the API has moved to typed values. TxControl::listDialog reads Tx::NumberingFormatIndex, Tx::NumberingLevel, Tx::BulletFirstIndent and the like. The Ajustes helper that moves list levels now holds member pointers that take Tx::ListSettingIndex. It passes Tx::BulletLevel, Tx::BulletFirstIndent, Tx::BulletSecondIndent, plus the three numbering counterparts. If the getters and setters now take Tx::ListSettingIndex, the lambdas here probably stop compiling with an int argument, or convert only by accident. setListType and the QCOMPARE against listType() work the same way with a Tx::ListType. So this is both a build fix and a readability fix.

I will change the data columns to Tx::ListType and the QFETCH calls to match. I will replace the 2/4 literals with Tx::ListBullets and Tx::ListNumbers. In listLevel I will compute a bullets bool once, build a QList<Tx::ListSettingIndex> of the three named slots, and give both lambdas that index type. I could keep int columns and cast at each use, but then the rows still read as numbers and the type check is lost. A typed column matches what the document tests nearby already do with Tx::Alignment. Using a QTest column of an enum type needs the type known to QMetaType. Tx::ListType probably already is, given how the alignment tests are written, but I should check that Tx::ListType is registered (Q_ENUM or Q_DECLARE_METATYPE) so that QFETCH resolves.

In numberingFormats the setup becomes setNumberingSetting(Tx::NumberingFormatIndex, Tx::NumberUpperRoman), and the read goes through the same index. This only holds if Tx::NumberUpperRoman has the value 6, because the expected value in the bullets row stays format ? format : 6. I will check that enum. The format column stays int, because the rows loop over 3..7 for the Symbols3..Symbols7 menu items and 0 means "left alone". Comparing numberingSetting's int return against an int remains a plain comparison.

Edge cases stay as they are. First level stays at level 1 whether indented or not. The "indent never left of the margin" row uses numbers with {3, 200, 600} and does not move. The expected before and after triples are unchanged, so the tests still check the same behaviour: a one-step level change shifts both indents by the first-indent step, and the lower bounds hold. The part being updated is only how the kind and the slots are named.

Related sites in the same effort, such as the document tests that switch loadFromMemory to TxCodecs::Rtf and tableInsertLines to Tx::InsertBefore, follow the same pattern. They do not need to change for this file to build. After the edit the suite should build with no int-to-enum conversions left in these two tests, and every row should pass with the values it has now. That confirms the named slots map to the same storage as the old numbers.